The draw_pictures build tool declares the SVG module's entry point inside an anonymous namespace, so it may not resolve to the real definition at link time. The generated file's header comment also mentions only the button pictures, though the window's picture is drawn too.

Right now `tagsmith_svg_module()` is declared `extern "C"` inside the unnamed namespace at the top of the file. Everything in an unnamed namespace gets internal linkage, and a C-linkage declaration there is at best ambiguous. Depending on the compiler it probably either refers to a local symbol that never gets defined or draws a warning. The definition lives in the SVG module code compiled into this tool. So I'll move the declaration to file scope, ahead of the `namespace {` that opens the helpers, and note where the entry point comes from. I could wrap the definition side in the same unnamed namespace instead, but that would break the point of a C entry point shared across translation units.

While I'm here, `source()` writes a banner into the generated file that credits only the button pictures. The output also embeds the `WindowPicture`, so the comment should say both and still warn against editing. The includes and namespace opening it emits stay the same. A check should confirm the tool links and the generated header starts with the updated banner.